Fitting grids carry mutable first-fit search state (last line and last x tried) inside the grid itself. So every search has to reset fields on a shared grid, and grids cannot be treated as read-only while a layout decodes. The search position should belong to the caller of each search. Grids should hold only shape data and their span and gap summaries. A rebuild or copy should leave no summaries of the old shape behind.

Today TGrid has FLastX and FLastLine. FindFirstFit reads them and writes them back through a non-const part. Callers such as the benchmark and the search context reset them to -1 and 0 before each search, and the search context hands out mutable TGrid pointers only for that reason. Rebuilds and copies reset the memo to -1. I want the memo out of the grid, in a small TFitMemo that FindFirstFit takes by reference. The search context keeps one memo per grid index in FMemos, so FittingGrid and the stamping grids can become const. I am keeping the memo as a separate value rather than a mutable member on the grid. That keeps one grid shareable across decodings and makes each memo's lifetime explicit.

With the memo gone, what a rebuild or copy must clear is the spans and gaps summaries: FLongestSpans, FSpanOrder and FWidestGaps. Old summaries would describe the wrong strips. In the rasterise tests, the rebuild case should now call ComputeSpans on the first shape. After BuildFromShape of the second shape, it should expect FLongestSpans to be empty rather than checking FLastX and FLastLine. The worked-rectangle test simply drops its memo checks. The copy tests should check that mirrored or turned copies carry no summaries, and that Assign onto itself keeps them. The FindFirstFit tests move their memo expectations onto the TFitMemo, including that a failed search leaves it untouched.